When a preferences file such as the box-colour file has been made read-only by the user, saving a colour change should leave that file exactly as it is. The error that gets posted should name the file, so the user can tell which file was skipped and why.

Right now write_replacing writes the text to a temporary file in the same folder and then renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only prefs file gets replaced anyway, and its mode is lost with it. I want one shared check that runs before any temp file is made, and the save paths for patches and fileops should share it too. That check is savefile_refusal on the final path. Next to it, stale temps get cleaned up, and the temp name comes from savefile_tempbeside with an exclusive open. If the name is too long, the write fails with ENAMETOOLONG.

The check reads permission bits directly rather than relying on access(), so the behaviour also holds when running as root. The caller still has to confirm that its posted error contains "kivoboxcolors.txt: error". The test makes the file read-only and calls boxcolor_setcolor. It then checks that the file's lines are unchanged and that exactly one error was posted naming the file. Finally it restores owner write so teardown can run.